The automatic tail on a render always waits the same fixed stretch of quiet before it ends: longer than the effect's longest echo line and at least a second. It does so whatever the patch is. A patch with no delay keeps rendering silence long after it has died. A patch that can go quiet for longer than that and then sound again, through a long delay, a replay, a gater or MIDI, may lose sound it should have kept. The wait should follow what the loaded component says about how long it can stay quiet and still sound again.

Today `renderStream` works out `quietEnd` once, from `quietFramesToEnd(job.sampleRate)`. That is the larger of `LONGEST_ECHO_FRAMES` and one second of frames. In automatic mode it breaks as soon as `tail.quietFrames()` reaches that value. The wait depends only on the sample rate. The component knows far better how long its output can sit under the level and still come back, and the host can probably ask it through `quietSpan()` on `ComponentHost`. So I add an overload, `quietFramesToEnd(sampleRate, quietSpan)`, that returns the span plus a quarter second, rounded up. The extra quarter second is a margin for the span's own edges. The span is trusted, so a span shorter than the component's echoes ends the tail before the first echo returns. The renderer test has to pin that down.

The span can change while the tail runs: a replay, a gater or MIDI can move the patch. So I ask again after every render rather than once at the start. I also only test for the end in automatic mode and after the input has ended. When the component gives no span, `quietEnd` keeps its last value. With no span ever given, that is still the old default. `quietEnd` therefore stops being const.

Other code needs the longest possible length: the output's length when the input's is known, and the tail's longest length. Today that sits inline in `renderStream`. I move it into `longestTailFrames` and `longestOutputFrames` and declare both in the header, so callers outside the render loop get the same numbers. `longestOutputFrames` returns nothing when `expectedInputFrames` is 0. The header comment for `quietFramesToEnd` needs rewriting to cover both forms.

The tests should pin several things. A component with a span is rendered past its last loud frame by the span plus a quarter second, up to the end of the block. The old echo behaviour holds when there is no span. A sound on the right channel alone still holds the tail open. On the real effect, the automatic tail should cut nothing that a minute-long tail would have kept, once that minute's quiet end is trimmed.